The window's test classes each set up the calculator window their own way. Each one creates the window, runs Form_Load, shows it and waits for it. Most then look up the readout and "bla" labels, and each has its own helper for clicking keys by caption. These copies have already drifted apart. One waits for the window to be active and another only for it to be exposed. One click helper reports a missing key, while the accessibility test clicks blindly. The opening and clicking should be written once in the shared test header and be the same everywhere, so new window tests don't copy it again.

Today CalculatorWindowTest, HostileInputTest and AccessibilityTest each derive straight from QObject. Each keeps its own unique_ptr to the window and, in two cases, raw pointers to the readout and action labels. In init, each repeats the make_unique, Form_Load, show and wait sequence. HostileInputTest also calls activateWindow and qWaitForWindowActive, because it sends keys and needs focus. The others only wait for exposure. For clicking keys there is a click(QChar) in one test, type(QString) in another and clickKeys in the third. The accessibility version skips the null check on findKey.

I'll put a WindowTestCase base class in the shared testing header next to findKey and findLabel. It gets an openWindow that takes a WaitFor choice between Exposed and Active, defaulting to Exposed. It returns a bool so each init can wrap it in QVERIFY. It also takes an optional window as a unique_ptr, because AccessibilityTest needs its own RecordingWindow subclass. I'd rather pass the object in than template the base. AccessibilityTest can keep a raw RecordingWindow pointer to it, and that pointer stays valid while the base owns the window. The labels are looked up with QStringLiteral and checked in the same bool result. closeWindow clears the label pointers before resetting the window so nothing dangles. Accessors replace direct member access. clickKeys takes a QString, and since QString converts from a QChar, the single-key call in CalculatorWindowTest still works. It uses QVERIFY2 inside a void function, which returns early from the helper only. Callers carry on after a failed key, as the old helpers did.

The header needs cstdint for the uint8_t underlying type, plus memory and utility. The three tests drop their own members, their `using` declarations where no longer used, and their own click helpers. Their uses then switch to the accessors. The existing tests passing unchanged is the check. In particular, HostileInputTest still has to get focus through WaitFor::Active.